In the Qt build of the combination plug-in, three commands do nothing. They are the bulk change of programme and colour, the bulk change of functions, and the acknowledgement of changes. Choosing any of them returns at once and shows no window. Users cannot run these bulk edits or confirm pending changes from the Qt front end. Each command should open its dialog. Acknowledging changes should ask the user before each change is accepted.

Right now CQtPlavoraDialogs::RunChangeProgramColor, RunChangeFunctions and RunAcknowledgeChanges have empty bodies. A comment above them says these operations come with their own dialogs, but nothing ever opens those dialogs. RunMainDialog already builds a dialog from the stored m_context and m_scheme, and I can follow that pattern. The programme/colour and functions commands each build their dialog from the context, the scheme and PlugInDialogParent(), then run it modally with exec(). The dialogs probably apply their own edits, so I ignore the result.

Acknowledgement is different. The per-change logic should not live in the UI layer. I build a CBulkChange from the context's Katalog, Strings and Exe, wrap it in CAckChanges, and call AcknowledgeAll. I pass it a callback that opens CDlgAckChanges and returns whether exec() gave QDialog::Accepted. This keeps the loop over changes, and whatever happens on a refusal, testable without Qt. The dialog class only supplies the yes/no answer. I still need to confirm how AcknowledgeAll treats a refusal (skip or stop). I also need to confirm that a fresh dialog for each question is acceptable.

A test should pin down the acknowledgement behaviour with a fake callback. One case is that every change counts as acknowledged when the callback returns true. The other is that nothing counts as acknowledged when it returns false. The dialog wiring itself only needs a check that each command opens a window.